The simulated station's radio answers a STRENGTH level query with a fixed -54 whatever the loop's angle or frequency. Tuning the loop by the receiver's noise therefore cannot be tried without real hardware. The S-meter should read the band's noise as the loop passes it at its current shaft angle, plus the receiver's own noise and some jitter, and each reading should be logged. It should also be possible to simulate a radio that has no STRENGTH level at all.

Today getLevel in SimulatedRadio returns a constant "-54" for STRENGTH, and the Antenna interface the radio talks to only offers swr, shaftDegrees and resonanceDegrees. Nothing about receive reaches the radio, so a noise peak search would see a flat meter. I'll add a pure virtual receiveResponse(hertz) to Antenna, giving the fraction of the band's noise power the antenna passes as it stands now. The simulator's antenna forwards it to LoopModel::receiveResponse at the shaft's current angle. The meter itself, with its band noise level, jitter and seed, lives in a NoiseMeter held by the radio. That keeps the radio ignorant of dB arithmetic and random numbers.

I hold the meter as a std::optional set through setNoiseMeter rather than always constructing one. An empty optional then models a radio without STRENGTH: the query falls through to InvalidArgument like any other unknown level, which is what the no-strength option needs. Each reading is logged with the shaft angle, as the SWR reads are, so a test can check that the value rises near resonance. Tests should pin down three things. With a flat meter the reading is the same at any angle. With a fixed seed the readings repeat. Without a meter, STRENGTH returns an error rather than a number.